When a calculation is refused, the message is too coarse. Every bad input gets the same "please enter a number" sentence, whether the field is empty, uses a "." instead of the decimal comma, or holds a number outside what the field accepts. The screens check fields by their own rule, so they can disagree with the calculation. Catalogue consumptions are never checked. A diesel whose engine size is not a number throws away the whole result, even though only the tax saving needs it. Refusals should name the field in the screens' own words and give the real reason. The screens and the calculation should apply one rule, and a bad engine size should drop only the tax saving, with a caption that says why.

Today `input_number` parses with `LocaleNumber` and, on failure, throws a `Failure` carrying an `Input` error with the objectName and prompt. Catalogue faults go through `bad_catalogue_field`, which throws a `CatalogueField` error with file, line and field name. The price is read back through `CataloguePriceText`. Consumptions are taken straight from the records and formatted with `LocaleNumberText`, with no check at all. `tax_saving` parses the engine sizes from the displayed `result.gas.displacement` and `result.comparison.displacement`. If either is not a number it throws, so the whole comparison fails for a value that only T depends on.

The reasons a value is refused are now richer. `CalculationError` distinguishes empty input, a decimal point, out-of-range input, and out-of-range catalogue numbers. The screens also need to check a field by the same rule before they calculate, and exceptions do not suit them there. So I want the field rules to live with the field descriptions: `read_input`, `read_catalogue_text` and `check_catalogue_number`, each returning a `std::variant<double, CalculationError>`. This file then only converts an error into a `Failure`, which a small `checked` helper does. `input_number`, `price_text` and a new `consumption` helper become thin wrappers, and `bad_catalogue_field` goes away. I could instead keep the throwing helpers and add each new case inline. That would duplicate the rules the screens use, and the two would drift apart.

Consumptions should be checked the same way and used as the check returns them. The shown text and the table inputs then come from one value: `LocaleNumberText` for display and `Carry15` for `TableInputs`. The gas and petrol consumptions of the gas record have fixed descriptors. The comparison's liquid consumption depends on whether the catalogue file is petrol or diesel, so I pick its descriptor from `described.file`. That helper still needs writing alongside the field catalogue.

For the tax saving I could wrap the old function in a try/catch for `Failure`. Reading the variants directly is clearer, because an error there is not a failure of the calculation. `put_tax_saving` reads both `displacement_ccm` texts from the records through the catalogue rule, with their files and lines. If either is refused, it stores that error in `result.tax_error`, sets `tax_caption` to `kNoTaxCaption`, and leaves `tax_saving` empty. Otherwise it computes T with the same operation order as before. The gas record is checked first, so when both are bad the gas file's fault is the one reported. That is acceptable, since one reason is enough to explain the missing figure. The table, chart and CO2 parts are already filled in by that point and stay as they are.

Other places must follow. `PaybackResult` gains `tax_error` and `tax_caption`, with `kTaxCaption` as the default. `CalculationError` moves above it, since the result now holds one. Whatever renders the tax line has to show the caption and, probably, the error's message in place of the amount. That still needs a look. The screen-side validation should switch to `read_input` and `input_field`.

Tests should pin down several things. Each refused input should give the expected kind, report `is_input()`, name the right objectName, and produce exactly the message the screens produce through `read_input` for the same text. The cases should cover empty text, a decimal point, out-of-range values, and a huge number beyond any double. A diesel with a non-numeric engine size should still return a full result, with `tax_saving` empty, `tax_error` naming the file, line and field, and the no-tax caption. An out-of-range catalogue consumption should fail with `CatalogueRange`. Existing result values must not move.